When a modeless dialog is created visible, Windows activates it while it is still being built, and the driver is told about that activation at once. But the driver only gets the dialog's window handle once its create call returns, so it receives an activation for a window it cannot yet identify. The report is then mishandled or lost, and the driver's idea of which dialog is active is wrong from the start. The activation state seen during creation should still reach the driver, but only after creation has returned and the handle is known.

Right now `DialogProcedure` handles `WM_ACTIVATE` by working out active or inactive from the low word of `wParam` and calling `ops.activate` through `Act` straight away. `CreateModeless` calls `CreateDialogParamW`, and for a template that is visible on creation the system sends `WM_ACTIVATE` inside that call, before the handle is returned to us and so before the driver can have it. The activation therefore reaches the driver too early. I can't just drop it, because the dialog really is active and the driver must learn that. Calling `activate` from `CreateModeless` after `CreateDialogParamW` returns is also too early: `CreateModeless` itself hasn't returned to the driver yet.

My plan is to mark the `DialogWindow` as creating for the span of `CreateDialogParamW`, clearing it only once a window actually comes back. While the mark is set, `WM_ACTIVATE` just stores the state in a pending field, and if several arrive, the last one wins. The stored state is handed on from the `kSyncMessage` case. That is a posted message, so it runs from the message loop after the driver has its handle. If a state is pending there, it goes to the driver through `Act` in place of the usual `Push`. `std::exchange` resets the field to -1, so the state is delivered once only. When nothing is pending, the sync message still does its plain `Push`. I need to confirm that a `kSyncMessage` is really posted at some point after creation. If it isn't, the pending state waits for whatever sync comes next. I also need to check that `Act` refreshes the controls the way the skipped `Push` would have.

A test should create a visible modeless dialog and check three things. The driver sees no `activate` before the create call returns. Exactly one `activate` with the correct state arrives later, once messages are pumped. Activations after creation still pass straight through. A dialog created hidden should leave nothing pending.